On a cluster, saving documents from several nodes at once fails far too often. Every new document goes through the same counter row, so deadlocks and certification conflicts come back right away and are common. Today they use up the same small retry budget as lock wait timeouts, and the save gives up while it could still succeed. Conflicts that are reported at once should be retried more often. Timeouts should keep their current limit, and the waits between tries should stay short.

Today both retryOnConflict and saveDocument run a unit again while e.conflict() is true and the attempt is below kAttempts, which is 6. That limit applies to every kind of conflict. A lock wait timeout (code 1205) has already cost a full lock wait, so six tries is reasonable for it. A deadlock or a certification failure is reported immediately, though, and with all nodes writing the one counter row it can happen many times in a row. I want one helper, runAgain, that both call sites use. It keeps kAttempts for 1205 and allows a larger kQuickAttempts, 16, for every other conflict. A non-conflict error still throws. The lock-table branch in saveDocument runs before that check and stays as it is.

The sleep in pause grows linearly with the attempt number. At attempt 16 the old formula would wait up to 10·16 plus a random value below 320 ms, and over the whole run that adds up. So I clamp the step at 8, which caps each wait near 80 to 240 ms while keeping the jitter. I could add another separate counter per error type instead, but one helper keeps both sites the same. Tests should check three things: a deadlock-coded conflict is retried past six attempts and up to the quick limit, 1205 still stops at six, and the pause never exceeds the clamped bound.